The data import now refuses limb pictures the game cannot decode, but the test samples' limb picture is only a PNG signature followed by three junk bytes. That picture would be refused, and nothing shows that a real picture passes. The samples need a genuine decodable PNG, plus a source of plain non-picture bytes so tests can check that broken pictures are rejected.

Today kPng in the datasamples header is a hand-built buffer: the eight-byte PNG signature, then 1, 2, 3. Once the archive import decodes each limb picture (through swf::decodePng) so that broken ones fail early, this fake is exactly what gets refused. Every sample built on it would stop round-tripping. Writing a valid PNG by hand, with its chunks and CRCs, would be brittle. lodepng is not yet included here, so I include it, encode a single 1×1 RGBA pixel (200, 100, 50, 255) and keep kPng as the result. Code that uses kPng should not need to change.

For the refusal tests I want bytes that are clearly neither a PNG nor anything else. A std::mt19937 seeded with a fixed 7 gives the same deterministic noise every run. Tests should confirm two things: the sample archives, and the archive seeds written for the data_archive fuzz target, still import with the real pixel; and a limb picture made of noise is refused with the "no PNG picture the game can show" error. I also drop a stray blank line before the namespace close.